When `read` gets no reply for some of a Z2's parameter blocks, for example the cloud block or the heartbeat and registration block, `set` must still behave correctly. It must not write those blocks with contents the tool never received, because that would overwrite settings the module keeps for itself. A key that targets a missing block should be refused before anything is sent. The blocks that did arrive should still be written, and there should be one plain line for each block left out. A key of a block the write sequence skips anyway, such as `DeviceId` without `RegType=3`, should also be refused with a clear usage message.

A Z2 answers a read with several blocks: base, port, httpd, and, depending on the module, cloud and heartbeat/registration. The read already records which blocks arrived. The JSON puts null for a missing block, and stderr says which ones did not arrive. The risk sits in `set`. It builds a full write sequence from what it read, and for a block it never received it has nothing real to send. Writing it anyway would replace the module's own cloud or heartbeat settings with whatever the tool holds. Dropping a user's key for that block without a word would make a change look applied when it was not.

I see three options. Silently skipping the keys hides the failure. Writing defaults damages the module. Refusing the whole `set` whenever any block is missing is too strict, because base, port and httpd changes are still perfectly writable. So I refuse only a key whose block did not arrive, with a message that names both the key and the block, and I send nothing in that case. Otherwise I write the arrived blocks and print one line per omitted block, saying the module keeps its own settings. `--dry-run` must say the same and list the same commands.

A related gap is a key for a block the sequence leaves out on purpose. `DeviceId` is only written with `RegType=3`. `set DeviceId=X RegType=0` should fail as a usage error, exit 1, before any network traffic. The message should state that `DeviceId` is written only with the cloud registration type.

For the test I need a module that reliably withholds those blocks. I will add a fourth netns segment, `zcsimD`, running the simulator with the `no-cloud` and `no-heartreg` faults and `--verbose`. I start that process myself rather than through the lab's start helper, because I need its stderr: the verbose log of handled commands is the only way to prove what a `set` actually sent. `SimDLog` waits briefly, appends the new stderr, and the test slices it from an offset taken before the sets. Teardown has to terminate the process, fall back to kill, and delete it.

The test should pin down several things. The read exits 0, has null cloud and heartReg, has an httpd object, and names the missing blocks on stderr. A `DeviceId` key with `RegType=3` and an `Interval` key are each refused with exit 2 and their specific messages, and no "  write " appears in the log afterwards. A mixed change of `ModName`, `RegType=3`, `WorkMode=4` and `Url` gives a dry run with exactly five commands: base, port, URL, header and restart. Both the dry run and the real set print the two skipped-block lines. The log shows writes of base, port, httpd url, httpd header and a restart, but no cloud or heartbeat/registration write. A fresh read shows the new `ModName`, `WorkMode` and `Url`, with `StaticIP` unchanged.

There are edge cases. `RegType=3` is asked for even though the cloud block is absent, so the setting must be carried in base without dragging in the cloud write. The refused `set`s must not leave a partial write behind. The `DeviceId=X RegType=0` usage case should sit in the existing CLI failures table, run against module A, which has all its blocks.